Two texture tests, the sliver test with mixed row orders and the wide-row test, each carry their own copy of the same machinery. That is a seeded random number generator, a random-vertex builder, a triangle struct, and a long block that sets up split colour and depth frames, builds the textured paint and draws the triangles. The copies have already drifted slightly, so they are tedious to keep in step, and any new path comparison would mean a third copy. I want them to share one implementation. Each test must draw exactly the same pixels as now and must keep its failure context.

Both tests build a 16-bit texture from an LCG seeded differently, 4242 in one and 777 in the other. Each has a lambda that makes an SVert with random z, w, q and uq/vq over a TW by TH map. They then draw a list of triangles once per SIMD path into a 565 colour Frame with no depth and a separate D16 Frame, then compare the bytes. The vertex lambdas differ only in where the colour comes from. The sliver test draws three random channels in the range unit()*300-20. The wide test takes r, g, b from the caller. The drawing block differs in frame size, which buffer is bottom-up, the guard width, the texel type and the minimum drawn-pixel count.

I'll lift the generator into a small struct with next() and unit(), keeping the same constants and shift. The vertex builder becomes a free function taking the generator, the position, an optional rgb pointer and the map size. A null pointer means random colours. What matters most is the order of random draws: z, then the three colours only when random, then w, uq and vq. That is the same order both lambdas use now, so each test's triangle list stays identical to today's. The tests keep thin next, unit and vert lambdas over the shared pieces so their triangle-generation loops need no edits. Tri becomes an alias for the shared struct.

The draw block becomes a function that returns the colour and depth bytes. It takes width, height, the two row-order flags, the guard width, the texel type, map size, texels, mode, triangles and the minimum drawn count. I'm keeping colour-up and depth-up as separate flags rather than deriving one from the other, because the two callers pair them differently. The sliver test uses colour_up with !colour_up, and the wide test uses mode == 1 with false. The sliver test never passed a guard before, so I'll pass 4 explicitly. I still need to check that Frame's default guard is 4, so that this test keeps the same buffers. The wide test keeps its alternating 4 or 0.

A gtest ASSERT_* cannot sit in a function that returns a value, so the guard check inside the helper has to become EXPECT_TRUE. That is a small loosening. A broken guard is still reported, and the comparison still runs afterward, which is harmless here. The old assertion messages included the path, and for the wide test also the width. Without them a failure inside the helper would give no context, so each caller wraps its call in SCOPED_TRACE with the same text.

The results are moved into the per-path vectors to avoid copying what can be large buffers, since a 4099-pixel-wide frame is 48 rows tall. The comparison loops after the draws stay as they are. The minimum drawn counts keep their values: 500 for slivers and fw * 10 for wide rows.

No new test is needed. The check is that both tests still pass and still exercise the same content. Because the draw order is preserved, the triangle lists match bit for bit, and the same sr::simd_path cross-path comparisons run. It's worth temporarily breaking a path once to confirm that the scoped trace still names the width and path in failure output.